When the monitor runs headless and starts live capture straight after it is prepared, and kernel-event attribution is in use, the capture helper's kernel programs get loaded twice. They are loaded once when socket events are checked and opened, and again when the capture starts its own helper. Each load costs about a tenth of a second of CPU. The engine should load the events only once in this case, with the capture's own helper doing the load. Other modes and replayed files should behave as they do today.

Today `openSocketEvents` takes only `whyNot`. In the live branch it calls `HelperCaptureSource::ProbeEvents(helper, whyNot)`, which checks whether the kernel events can run. On success it sets `link->attribution` to `kEvents` and returns a `LinkedSocketEvents`. Later, `packetSources` builds a `HelperCaptureSource` for the chosen address, and that starts another helper which loads the programs again. That second load is the waste. When the capture follows immediately, as in the headless mode, the first helper could simply become the capture's helper.

I'll give `openSocketEvents` a second input, an optional `captureAddress`. It holds a value only when a capture begins right after preparation. `Monitor::Prepare` will pass `options_.address` when the new `capturesAtOnce` option is set, and `nullopt` otherwise. With an address, I start the helper for real through `HelperCaptureSource::StartWithEvents`, which hands back a `StartedHelper`. I park that on the shared `HelperSideRecords`, and `packetSources` takes it and gives it to the `HelperCaptureSource` constructor. I keep `ProbeEvents` for the no-address case. Starting a full helper there would leave a process running with no capture to claim it.

The handoff goes through the shared link, because `packetSources` is a lambda invoked later, possibly from another thread. So `KeepStarted` and `TakeStarted` lock a mutex, and `TakeStarted` uses `std::exchange` so that only one source can ever claim the started helper. Any later source, for example one built after an address change, gets an empty `StartedHelper` and presumably starts its own helper as before. That fallback needs checking in `Create`. If `StartWithEvents` fails, `started.process` is null. In that case I return nullptr with `whyNot` filled in and keep nothing, so attribution falls back the same way it does after a failed probe. The replay branch only picks up the new parameter and ignores it. It still refuses with "a file is replayed".

The test should run the capture helper through a wrapper script that records each time it is launched. It should call `StartWithEvents` on loopback, hand the result to a `CaptureSession`'s source, and then start and stop the session. It then checks that exactly one launch was recorded and that the launch carried `--attribution events`. It also needs a helper whose event load is refused with "no BTF". That case must return a null process and put "no BTF" in `whyNot`.